When the table starts and cfg.ini turns out to be damaged, the repair runs the whole installation. If that repair cannot write the default files, the program exits outright. This makes it awkward to test. The user should be told that the repair failed, it should not be treated as a success, and the table should not start.

Today F_GO::StartTable builds an Installer itself and hands it to CheckConfiguration. The failed-repair path ends the process, so the configuration test has to re-run itself as a child process and compare exit codes. The fix is to move the repair out of F_GO. F_GO::Services gets a repair callable, which F_GO passes to ConfirmConfiguration. Main supplies one that calls RepairConfiguration with the program folder and messages. RepairConfiguration reports the failure and asks the event loop to end rather than exiting on the spot. That is why I inject a callable instead of keeping an Installer inside F_GO.

This runtime test fixture opens F_GO with hand-built Services, so it must now pass the repair too. It should capture this and call RepairConfiguration on program.folder() with the recording messages, so the tests exercise the same repair Main uses. That requires including the startup Installer header.

The configuration test should confirm that a failed repair returns false and shows two messages: the damage notice, then the "Installazione non riuscita" text naming suoni/1.wav.